The subject data dialog ("Vuziri személyi adatok") carries all its rules inside the widget class: the overwrite warning and its blinking caption, taking a hand-over, loading and reloading pick-list suggestions, reporting a file error once per showing, which field gets focus, and the checks made on "Kész" and on closing. None of this can be tested without building the whole dialog and driving its widgets. I want that behaviour held apart from the widgets, so it can be tested on its own, while the dialog looks and behaves for the user exactly as it does today.

Today the dialog keeps the ExaminationSubject and Prompter by reference and owns the rest of the state itself: ExistingCodes, HandOverInbox, the current caption, and the flags for "reported this showing" and "shown before". checkCode sets the subject's code, shows or hides the indicator and sets the caption to "felülírásra kerül: " plus the code when ExistingCodes says it would replace a file. blinkIndicator flips the indicator between a lime circle and a yellow square and, while the indicator shows, flips the caption between blank and the warning each time it turns yellow. fieldsStorable and commitFields build a SubjectData by reading every line edit and combo, and commitFields also emits captionChanged with "Vuziri vizsgálat: name (code)". takeHandOver writes straight into the widgets.

The trouble is that every rule reads or writes a widget, so the only way to test it is through the dialog. I'll move all of this into a controller object that the dialog owns by value, built from the subject and the prompter. The dialog keeps only the list editor, the date picker and its widgets. Its header now includes the controller's header in place of subjectrules, caption() forwards to the controller, and a controller() accessor lets tests reach it directly.

I could leave the controller reading the widgets when "Kész" is pressed, but then it couldn't hold unconfirmed edits or apply a hand-over by itself. Instead every edit goes to the controller as it happens: textChanged on the line edits, editTextChanged on the combos, toggled on the boy radio and on both checkboxes. In the other direction the controller signals fieldsChanged with a set of fields, and showFields sets exactly those, even when the text is already equal, so that reading a file still shows its data. Caption, indicator, suggestions and focus each get their own signal. The indicator state comes out as plain enums for form and fill, and the dialog maps them to IndicatorShape forms and the yellow and lime colours it already uses. comboOf maps the keys "vv", "dg", "hely" and "cel" to their combos.

Because showFields sets widgets whose change signals feed the controller, every programmatic set echoes back as an edit. The controller has to accept that echo without side effects. Whether upper-casing the code still keeps the cursor in place when the code field is set this way needs a check against codeIsUpperCaseWithTheCursorInPlace. The radio mapping turns "boy unchecked" into Girl, so checking the girl radio still arrives as Girl. The combos used to be read through currentText at confirm time and are now followed through editTextChanged, which should match for editable combos. pickExaminationDate now tests the controller's examination date rather than the line edit, which works because edits arrive immediately.

The remaining dialog methods, such as checkCode, blinkIndicator, refreshOnActivation, prepareNewExamination, mayClose and confirmFields, become one-line forwards. closeEvent asks the controller whether it may confirm on close. showEvent only tells the controller that showing begins. initialise shows the record fields plus the save options, then the indicator. The dialog's own caption strings and the FileError, Prompter, savenames and fileformat includes go away from this file.

On tests, the dialog-level overwriteIndicator rows move to the controller's tests. Those rows are abc.szo with ABC lit, ábc.szo with ÁBC lit, a.b.szo with A.B lit, and a.b.szo with A unlit, along with the caption prefix. The hand-over test at dialog level keeps checking that the fields are filled without messages. Whether a second activation may overwrite edits typed since then is now a controller rule, so that check belongs with the controller tests. The remaining dialog tests should pin the wiring: blinking, the indicator lighting at activation after a save, the close rule, and unconfirmed edits surviving code keystrokes.